Several test files each carry their own copy of the same helpers: writing a file, a small mounted file system, acting as an unprivileged user while running as root, and quoting SQL text. The copies have already drifted apart. There should be one shared version of each that every test uses.

The reliability header declares AsUnprivilegedUser and literal, and its source defines them. AsUnprivilegedUser switches the effective user to 65534 when the process is root and aborts if it cannot switch back. literal doubles single quotes. The declaration window test has its own AsUnprivilegedUser and SmallFileSystem, and the reliability test repeats SmallFileSystem as a struct with public fields. writeFile appears in four places. Some copies open with Truncate and some do not, and the memtable copies do not check how many bytes were written. That drift is why the copies should go.

I am moving the file helpers into the shared support code under korvat::test. The SQL quoting becomes sqlLiteral next to TestDatabase. Once they live there, the reliability header has no reason to keep its own copies, so I drop them. Callers change literal to sqlLiteral, and small->mounted to mounted(). Probably the shared SmallFileSystem also stops needing the Linux guards around the optional in the reliability test, so how it behaves off Linux needs a look. The existing tests for the read-only folder and the full file system should still pass, skipping when no mount is allowed.